Controller input read on the PC side each main-loop pass never reaches the game's controller state. The front end answers the controller-data message without polling anything, so the game logic works from stale pad data. Each pass should hand freshly read input to the game before the pads are treated as read, so menus and racing respond to the controller.

Right now `RunPass` calls `services.readPCInput(g_ContPads, g_InputMode)` and then goes straight to `services.padsRead()`. Nothing in between tells the game side that controller data is ready. The front end's `HandleFrontEndMessage` case for `kMsgFrontEndControllerData` only sends `kMsgControllerDataConsumed` back, so pads never get polled into game state. I want a step between those two calls that posts the controller data. That step is `PostControllerData` from race/boot.h, which probably ends up delivering that message. On the receiving side, the handler then calls `ControllerPoll`, passing 1 when `g_ResetCounter` is nonzero and 0 otherwise, before acknowledging.

I'm adding this as a new `MainLoopServices` member, `controllerDataRead`, rather than calling the function directly. That keeps `RunPass` testable through fake services, the same way its other steps are. The aggregate `kDefaultServices` is positional, so the struct declaration needs its new member between `readPCInput` and `padsRead` to match. Any other initializers, such as test fakes, still need checking. A test should pin down the call order readPCInput, then controllerDataRead, then padsRead. It should also check that the reset flag passed to `ControllerPoll` follows `g_ResetCounter`.